The desk-actions benchmark only measures the desk against a local server, where a round trip costs almost nothing. It cannot show how the desk behaves for a desk in another room, where every round trip to the server adds latency. Its table reports time and statements per action but not how many round trips each action makes, and round trips are what decide speed over a slower link. The benchmark should optionally run with added latency per round trip. It should also report round trips per action beside the statement counts, so batching work can be judged and checked.

Today the benchmark connects with db.connectCommon() straight to the test server named in TESTDB_ENV. For each run, measure() records elapsed milliseconds and the desk's own statement count. The final table has the columns action, runs, median ms, p95 ms and statements. Nothing there separates statements from round trips. With work going into sending independent statements together in one round trip through a batch interface, the statement count no longer stands for cost. On a local socket the timings hide the difference anyway.

For round trips, the database interface now counts traffic itself through LIB_DB_ResetTraffic() and LIB_DB_RoundTrips(). I can reset the counter in measure() just before the action starts timing and read it afterwards. I'll keep a min and max per Figures the same way statements are kept, starting tripsMin at 1L << 30 so the first run sets it. The table gets a round trips column that prints one number when min equals max and a range otherwise, like the statements column. Placing it before statements seems natural, since it is the figure that matters over distance.

For latency, I'd rather put a relay between desk and server than sleep inside the database layer. A relay delays real traffic, so whatever the library does, pipelined or not, pays the delay per actual exchange. That is the thing we want to see. The relay lives in bench/DelayProxy.h. It takes the real host and port plus the added microseconds and listens on a local port. An optional second argument gives the added µs, and 0 or absent keeps the current direct path unchanged.

Connecting through it is awkward because connectCommon() builds its own connection. So when a delay is asked for, I parse db.conninfo() for host, port, user and dbname with a simple key='value' regex into a QMap. Port defaults to 5432 when it is absent. Host may be a socket directory, so the relay has to handle that. I then set g_strDBName to a conninfo pointing at 127.0.0.1 and the relay's port, clear g_strDBUser and g_strDBPwd so they don't override it, and call LIB_DB_Connect() directly. That needs basEnv.h for the globals and basDBBatch.h for the counters. The regex assumes values have no spaces. That holds for the test setup's conninfo, but I should check it. I'll print a line saying the relay is in use so runs with and without delay can't be mixed up. The existing connection-failure check then works the same on either path, keyed on the connected result.

Because the desk now connects through LIB_DB_Connect in one path, I'll call LIB_DB_Disconnect() at the end before returning, so the relay-side socket closes cleanly before the proxy is destroyed. The exit code still reports 2 when any statement shape scans without an index.

Testing the benchmark itself is mostly a manual run with and without the delay. It should show the same round-trip column both times and medians that grow by roughly trips × delay. The lasting checks belong in a unit test on the counters. Each request-mode action (reader load, searches of any result size, showing holdings, placing, the list, deleting) should stay within a fixed round-trip budget whatever the data size, so a regression to per-row queries fails.